With the no-trivial option on, the rule check rejects two-step problems whose first step comes to 0 and whose second step adds to that 0, calling it "a step against its rule". No "0＋" is ever printed in such a problem (3＋(−3)＋1 prints nothing trivial), so these problems should be accepted. A "0＋" that actually appears on the sheet must still be rejected.

Right now `broken` runs both steps through the `stepKept` lambda. For addition under `c.noTrivial`, that lambda rejects any step whose left operand `a` is 0. The check only looks at values and ignores what the sheet shows. In the second step, `u` can be the partial result carried over from the first step and not a number written on the sheet. So a partial of 0 gets treated like a printed "0＋", and valid problems are thrown out. The fix is to tell `stepKept` whether the left operand is printed. The first step's operand always is. For the second step I pass `right`, which probably marks the layout where `u` appears as a literal, though I should check how `right` is set before relying on that.

I'm only narrowing the addition `a == 0` case. The `b == 0` rejection stays. So does the subtraction `a == b` rejection, and both multiplication and division stay as they are. For tests, I want three cases. A noTrivial chain whose first step yields 0 and is then added to should pass. The same values in the layout where 0 is printed first should still fail. And a first-step `0＋…` should still fail.